The code behind the `fix` command sits in the top-level corvane namespace, even though it is part of the command-line front end and leans almost entirely on command-line helpers. As a result, nearly every call carries an explicit cli qualifier. That makes the file noisy and splits the CLI between two namespaces. I want this command to live with the rest of the command-line code, so the helpers read naturally and the layout is consistent. Behaviour, output text and exit codes must stay exactly as they are.

Right now the anonymous-namespace FixCommand class and the public RunFixCommand entry point are both declared inside namespace corvane. The class constantly reaches into cli for what it needs: StdinIsTerminal, ShownName, ChooseDrive, DriveIdentity, FixCommandsText, InstallInterruptFlag, CliConsole, TerminalRedraws, StatusLine, ProbeRunOptions, RunDriveProbes, DriveReport, ModelText, IsTerminal, AskYesNo and Answer. Even the drive_ member is a cli::DriveIdentity. The code is really CLI code that happens to be declared one level up. Because of that, the prefixes pad long expressions, and clang-format wraps them awkwardly. The CliConsole construction spreads over four lines, and DriveLine spills its return across two.

The cleanest fix is to open the file with namespace corvane::cli and close it to match. After that the qualifiers can simply go. I also considered a few using-declarations, or a namespace alias at the top of the file. That would trim the prefixes but leave the command in the wrong namespace, and it adds a list to maintain every time another helper is used. Nesting the namespace states where the code belongs. It also lets unqualified lookup find both the cli helpers and everything in the enclosing corvane namespace.

That enclosing lookup is the part to check. The file still refers to probe::ProbeVerdict, probe::kDefaultCacheLimitBytes and os::Platform. It also uses unqualified PlanPartition and SizeWithBytes, plus CCorvaneApp, CliFrontEnd, CliCommand and CliDriveSession. From inside corvane::cli, these resolve through corvane as before, unless cli declares something with the same name, such as a nested probe or os namespace or a same-named helper. I need to confirm no such shadowing exists, since a collision would either fail to compile or quietly bind to a different function. The kExitOk constant and Refuse are used unqualified too, and they need the same check.

Moving RunFixCommand changes its full name to corvane::cli::RunFixCommand. The header that declares it has to move its declaration into the same namespace, otherwise the definition and declaration name different functions and the link fails. Every caller, probably the command dispatcher, has to call it through cli. There is a related adjustment in the tests. The drive-test helper that runs a mode now has to qualify IdentifyDrive as cli::IdentifyDrive. This suggests the drive identification helpers are ending up under cli as part of the same reorganisation, so any other unqualified users of them need a look as well.

None of this should change behaviour. The refusal texts stay as they are, including the one about passing --yes when there is no terminal and the simulated-drive message. So do the [y/N] prompt, the choice between stdout and stderr for the question, and the interrupt handling. The only differences are the namespace and the reflowed lines that fit now that the prefixes are gone. I must not touch any string while reformatting.

For tests, the existing fix-command and drive-test coverage should compile and pass unchanged apart from the qualifier updates. If there is a test that drives the fix command end to end on a simulated drive, it pins down what matters most: RunFixCommand is still reachable through its new qualified name, the simulated-drive refusal and printed fix commands are byte-for-byte the same, and the exit codes are the same. A build of the full CLI target confirms that the header declaration and the dispatcher agree on the new name.